Listing the CHK files of a recovery can fail in two ways: a folder that exists cannot be listed, or one of its files cannot be looked at. Today the first case surfaces as a thrown PlatformError, and the set has no way to report the second. Both failures should come back as an ordinary error result that callers check and pass on, the way the rest of the run now reports platform failures, instead of an exception unwinding through the recovery.

At present ChkFileSet does its work in a constructor. It takes the folder and names, calls files.InfoOfPath on each name, keeps the optional FileInfo in listed_, and sums listed_bytes_ and collects ids for ids_. List calls files.ListNormalFiles on folder + "*.chk" and hands the names to that constructor. The file-services calls now return Result values. The header comment still says List throws PlatformError, and a constructor has nowhere to put a failure except an exception. So I am turning the constructor into a static Make that returns Result<ChkFileSet>. I could keep a constructor with a separate error field, but that leaves a half-built set someone could use. A factory matches how RunRecovery, AskForChkFolder and the settings code already propagate errors with early returns.

Make builds the set field by field. At the first failed InfoOfPath it returns that error and stops, so no partial set escapes. An absent file (nullopt inside a successful result) stays in the set with nothing listed, as before. List returns early if the listing fails, then forwards to Make. This needs a private default constructor. I still need to check every caller of the old constructor and of List, since each must now test the result; tests probably construct sets directly and need the same update. A test should pin down that a failed lookup partway through the names yields the error, that a missing file still counts toward size() but not listed_bytes_, and that a listing failure propagates.